Checking a wrong file as a source, or a document with very many faults, makes every problem its own diagnostic, so the list and the memory it uses can grow without bound. The number of messages kept should be capped, and the report should still say how many more were found and how many of those are errors.

Today the diagnostics vector grows with every problem found; for example, Review::report calls push_back directly. There is no ceiling, so a binary file handed in as a source could produce a message for nearly every byte. I want a fixed cap, diagnostic_limit = 1000, which is generous because a 10,000-byte document rarely has more. I would rather put the cap in one shared add_diagnostic than have each reporter check the size itself, because then no reporter can forget the check. Once the list is full, the entry that closes it counts the overflow in two fields, more and more_errors. That keeps the vector's size fixed and records whether anything hidden was an error.

Every place that appends diagnostics needs to move to add_diagnostic. Format_diagnostics should print the extra count after the kept entries. Error_count and has_errors probably need to include more_errors, or else a full list whose overflow contains the only errors would look clean; that still needs a look. A test should overfill a list, then check that the size stops at the limit, that the counts are correct, and that the formatted text ends with the "more" line.